The Windows settings file loses or garbles non-ASCII letters such as "Müller" or "Café". Files written in the machine's code page (for example Western European 1252) should load with their letters intact. Exit should save in that code page when every character fits, and fall back to UTF-8 otherwise.

Today ProjectPage::loadLogFile and saveLogFile call zz::loadLogFile and zz::saveLogFile with only the style, the project and settingsFilePath(). The settings-file layer therefore has no idea what the machine's code page is. A 1252 byte like 0xFC comes back into the UTF-8 program as garbage, and text typed in the form goes back to disk as UTF-8. The layer is getting a codePage field in SettingsFileServices, and Platform is gaining machineCodePage(). The page's job is to pass that code page down. I'll add a private settingsFileServices() helper that fills codePage from platform().machineCodePage(), and have both calls use it, so load and save agree on the code page.

A null code page keeps the file in UTF-8, which matches the test platform's default. I also need the header declaration and an include of project/settingsfile.h. The tests should pin several things. A 1252 file must show "Müller Audio" in the company field and be written back byte for byte on Exit. "Café" must save as 1252. Text with an omega must fall back to UTF-8. Plain ASCII must come out unchanged. With a null code page, the file must stay UTF-8. Each case must read back as typed on the next start.